Small helpers for device files are scattered and duplicated. Whole-file reading exists in the conversion code and again in the Bluetooth list. Existence checks and file-name validation are repeated across dialogs, and the copies already behave differently. File handling should be consistent wherever the app touches device files, so it reads the same way everywhere and a fix lands once.

Today ConvertFile calls convert::ReadWholeFile. That helper first checks DeviceFileExists, then opens the file with CFile::modeRead. It refuses anything longer than INT_MAX and reads everything in one Read call. The Bluetooth list has its own chunked reader. It opens with shareDenyNone and just returns whatever it managed to read. The new-job dialog and the storage setup dialog each carry their own copy of the invalid-character check. I am moving these into a single shared DeviceFiles header and pointing callers at it. I prefer that over having BluetoothList include ConvertText, because the helpers are not about conversion. I need to settle which read semantics the shared reader keeps, in particular the sharing mode and the length limit. ConvertFile depends on a FALSE result to report kNoSource.

In this file the work is just the new include and the renamed call. SameDeviceFile stays in convert. DeviceFileExists is still unqualified and probably resolves from the shared header, so I need to confirm it compiles inside the convert namespace. A test should check that a missing source still gives kNoSource. It should also check that an empty existing source reads as zero bytes rather than failing.